The crashed-segment repair test has bare `if` statements whose bodies are single gtest assertion macros. These macros can expand to if/else constructs, which may trip dangling-else warnings or break warnings-as-errors builds. The test should build cleanly while checking exactly what it checks now.

In `ACrashedSegmentIsMendedToItsWholePictures`, each case optionally closes the segment with `ASSERT_TRUE(seg.Close())` when `c.close` is set. After repair, it runs `EXPECT_EQ(DecodedPictures(path), ...)` only when `c.kept` is non-zero. Both are written as an unbraced `if` followed by one macro line. gtest assertion macros probably expand to their own if/else form, so compilers that check for ambiguous else can warn here. The code works, but it is fragile and noisy, and a strict warning level could stop the test from building.

The simplest fix is to wrap each body in braces. I prefer that to suppressing the warning or inverting the conditions into early `continue`s. Braces remove the ambiguity at the call site and keep the flow readable: the abandoned-segment path still skips `Close`, and the decode check still runs only when pictures are kept. No behaviour changes and no new test is needed. The existing cases, including the final malformed `x.avi` check, should pass exactly as before. Other unbraced `if`-plus-assertion spots elsewhere in the suite probably deserve the same treatment and still need a look.